Participant names come from folder names, and folder names are raw bytes. Valid UTF-8 in them is printed as it is, even when it holds control characters. A folder named with an escape sequence, a newline or a C1 character can then clear or steer the user's terminal when `rank` prints its table. It can also split a row of the Markdown board or produce malformed SVG in the plot. Such characters should appear as readable \xHH escapes in every table and plot, the same way invalid bytes already do.

Today printableName keeps any well-formed UTF-8 sequence unchanged and escapes as \xHH only bytes that fail validation. Control characters are valid UTF-8, so they pass through: ESC, newline and the two-byte C1 forms starting with 0xC2. I extend the rule in the same function instead of adding a separate sanitizer in each writer (terminal, Markdown, SVG). It already sits on every path where names leave the program, and one rule keeps the output consistent. A one-byte sequence below 0x20 or equal to 0x7F is treated as invalid. A two-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0 (U+0080–U+009F) is escaped byte by byte, giving \xc2\x85 rather than a code-point form. That matches how invalid bytes are shown and keeps the rule "bytes in, \xHH out". The header comment needs to list tables and plots and describe the new cases. I still need to check that the rank table, the Markdown writer and the plot labels actually route names through printableName.

The test copies an existing participant to a folder named "evil" + ESC "[2J" + newline + "name" + U+0085. It runs rank with --markdown, --sweep and --plot. It expects no ESC byte in stdout or the board, and the exact escaped form in both. The board should have only the header, the rule and one row for each participant, so the newline count stays fixed. The SVG should parse with QXmlStreamReader without error.